Screens that show many cards are slow to build. Each card asks for the same few symbol icons in the same few colours, and every request paints the whole set of pixmaps again from scratch. Repeated requests for an icon should be cheap, and icons must look exactly as they do today.

Today `icon(name, color)` builds a fresh QIcon on every call. It loops over five sizes (16 to 48) and two device pixel ratios, paints ten pixmaps and adds each one. A list of cards calls this for every icon on every card, so the same ten pixmaps get painted over and over for identical inputs. The result depends only on the name and the colour, so I can memoize it. I'll use a function-local static QHash keyed on the name plus the colour's rgba in hex. Using rgba rather than only rgb keeps colours that differ in alpha apart.

QIcon is implicitly shared, so returning a copy from the cache costs almost nothing. The cache never evicts. That seems acceptable because the set of names and theme colours is probably small, though a theme change would leave stale colour entries behind. The static is not guarded, so this assumes callers stay on the GUI thread, which pixmap painting requires anyway. A test should check that two calls with the same inputs give icons that share their data (equal `cacheKey`), and that a different colour or alpha gives a different icon.